The rule for when a bill item's price is too large lives in three places: the bill entry save, the bill-row import, and the in-grid cell edit. Each spells it out by hand and repeats the explanation. It should be one shared check, so all three paths always refuse the same prices.

Today three callers write out the same condition: IsHandPricedCode on the analysis code, together with !IsWithinPrice on the price. They are SimpanRabItem, ReadBillRows and EditRabItemCell. Each one carries its own comment saying that only a typed price is bounded, and two of them add that an analysis's price is computed again at every load. If one copy drifts, an import could accept a price the entry refuses, or the reverse. I want one predicate in the file that already defines IsHandPricedCode: IsWithinItemPrice(kode, harga). It returns true when the code is not hand-priced, or when IsWithinPrice(harga) holds. That needs the number_limits header there. The explanation moves to the declaration, and the callers' comments get shorter.

Folding the code test into IsWithinPrice itself would be wrong. Other callers probably bound prices unconditionally, so a separate item-level name is clearer. The behaviour must stay identical. Codes are matched in any letter case through LowerAZ. A computed analysis price is never bounded. A test should show that "LS", "taksir" and "dihit" with an oversized price are refused, that an analysis code with the same price passes, and that in-range prices pass for every code.